When I type in the shown topic or entry and then run Synchronize, Copy, Delete or Reset timestamps, the editors reload after the command and my unsaved typing is lost. Each of these commands should store pending edits first, and stop with an error message if they cannot be stored.

Only SwapSides protects pending edits today. Before swapping, it takes FocusedNode(), calls SaveTreeData on that node's handle, and shows "Cannot save pending changes!" if the save fails. The other entry commands skip this step. btnSyncClick, CopySide, DeleteSide and ResetTimestamps change the model and then reload the editors, so whatever is typed in the topic editor is overwritten. I want one helper, StorePendingEdits, in the main session file. It saves FLastNodeFocused through SaveTreeData, which dispatches to the topic or generic editor. If the save fails, it shows the error and returns false. The include of QZHooks moves to the main session file with it. Each command calls the helper after its dialog is accepted, so cancelling a dialog stores nothing, and before it touches the model. SwapSides drops its inline copy of the check.

I should check that SaveTreeData copes with FLastNodeFocused being empty, because the old code checked for a focused node before saving. A test should open a topic and type into the title. It should then accept the sync dialog through a new tbSync toolbar handle and check that the typed title is still there. That means extending TToolbarButton and the Button array.